When the serial port never empties its output, for example because flow control holds it or the far end never reads, closing the link can hang indefinitely. The transmit side sits in a blocking drain and never notices the shut-down. Closing the link must return promptly even in that state. The tests need a way to catch such a hang and fail, instead of stalling the test run.

Today the port interface has `drain()`, which the POSIX port implements as `tcdrain`. That call blocks until the driver has sent everything. When the transmit thread drains through it and the line never moves, the thread is stuck inside the kernel. It never looks at the shut-down event, so a `close()` that joins it waits forever. `waitUntilSent` already has a time-out, but that does not help the close that follows it. I replace the blocking call with a non-blocking `outputPending()` that reports queued bytes. It reads `TIOCOUTQ`, then `TIOCSERGETLSR` where the driver supports it, so a transmitter still shifting out bytes counts as one pending byte. It returns -1 with errno if the driver cannot tell. The transmit thread's new `drainOutput()` polls this every `kDrainPollMs` while waiting on the shut-down event, so a close interrupts it. I prefer this to running `tcdrain` with a timer or cancelling the thread, because a blocked syscall cannot be woken cleanly. The `drainOutput` body and the interface comments need updating too.

The test helper gets a `Watchdog`. It is a thread that waits on a condition variable for the given number of seconds. If nobody dismisses it, it prints the step name to stderr and aborts. Its destructor sets the flag, notifies and joins. The test itself should fill a pseudo-terminal's output with nobody reading, call `waitUntilSent` with a small timeout, and then close or destroy the link inside a generously timed watchdog. That pins down that the close returns.